Help (F1 or "Help Topic" in the Help menu) assumes Help.chm can always be opened. Where that file is not present, or the desktop cannot open it, the request fails silently. Help should open whatever help is available, including an HTML index. When neither is available, the user should get a message titled "Pinleaf Help" saying where the help belongs. This should work the same from the panel and from notes.

Today the panel's Help Topic item, its F1 key and a note's F1 all end in a single `open()` call on a Help.chm path. The panel-menu test triggers four items and expects the fourth opened target to end with "/Help.chm" or to equal "Help.chm". The panel-window and note tests expect exactly one opened target ending in "Help.chm". Because `open()` returns nothing, the caller cannot learn that opening failed, so there is no way to fall back or tell the user. I am making `open()` report success; the fake gets an `openSucceeds` switch. Help then tries the CHM, then an index.html, and otherwise shows a message captioned "Pinleaf Help".

The result in the tests depends on which help files sit beside the test program, so a fixed path check no longer fits. I am adding one shared helper, `HelpOffered`. It passes when exactly one target was opened, that target ends in Help.chm or index.html, and nothing was asked. It also passes when nothing was opened and exactly one message was asked with that caption. In this test I keep the three web-page items in the existing loop and expect three targets. Then I clear `opened`, trigger Help Topic and check `HelpOffered`. The other two tests switch to the same helper.